When a large output is received and then released, the kept buffer memory trims the block down to its bound and keeps it mapped for next time. For a block that grew past the bound, the part it keeps sits at the start of the address range it has just freed and splits it. On a 32-bit process the next output of that size then has no contiguous room left for its string. A block that ever grew past the bound should go back to the system whole when released, and its unused tail should go back at once when lent. Smaller blocks should still be kept.

Right now `KeptMapping::lend` shrinks any block above `bound_` with `resize(block, std::max(from, bound_), 0)` and then hands the remaining tail to the kernel with `MADV_FREE`, falling back to `MADV_DONTNEED`. `release` unmaps only when another block is already in `kept_`. Otherwise it calls `lend(block, 0)`, so a 20 MB block ends up as a bound-sized mapping at the old start address. The size is capped, but the placement is what matters: that leftover sits inside the stretch the large block just gave up, and a 32-bit process needs that stretch contiguous for the string of an equally large output.

So the rule becomes: a block that ever exceeded the bound is never kept. Checking `capacity > bound_` at release time is not enough, because `lend` may already have shrunk the block below the bound by then. I need a marker that persists. `Block` already carries an `owner` pointer, which this class always sets to null. I'll set it to `&bound_` whenever `allocate` (both the mremap-of-kept path and the fresh mmap path) or `resize` produces a capacity above the bound. `resize` only ever sets it, never clears it. A small private `too_large` reads the marker. Before relying on this, I still need to check how the base class and callers use `owner`, so that pointing it at a member is harmless.

For a too-large block, `lend` becomes `resize(block, from, from)`. That gives the tail back immediately and keeps the first `from` bytes, instead of advising the kernel about them. The early return when `from >= block.capacity` now runs first, so a no-op lend stays a no-op. `release` unmaps when `kept_ || too_large(block)`, so a large block is never put into `kept_`. Blocks that stayed within the bound behave as before. The header comments for the class, `lend` and `release` need rewording to match.

The test should use a bound large enough that the small sizes fit comfortably, say 8 MB, and run a 20 MB output between 3 MB ones. After the large one is released, `kept()` should be 0. After the small ones, `kept()` should be above 0 and at most the bound, and the next block should be the kept one. That pins down both that the large block isn't retained and that keeping resumes afterwards.